When kwhost opens an SVG drawing, it ignores the user's language when a <switch> offers a choice, so a --lang ja session gets the same content as an English one. It also says nothing about what the import left out or about hidden paths. The user should get the language-matched drawing and be told plainly what was skipped and how many hidden paths are still in the document and will be cut.

Right now RunSession calls svg::ImportSvgFile(options.drawing) with only the path, so the importer has no language for resolving <switch> choices, even though options.japanese already holds the user's language. After loading, the "opened …" line reports the size, layer count and path count, and nothing more. Anything the importer dropped, and any paths that are hidden but still present, never reach the user. That is a problem because hidden paths are kept and get cut along with everything else.

I'll pass the language to ImportSvgFile through an import-options value ("ja" or "en"), taken from options.japanese, so language handling for the plug-in and the drawing comes from one flag. The --lang help text needs to mention the <switch> choices too. After the "opened" line I'll print the omissions summary, only when it isn't empty, then a "hidden: N path(s)…" line, only when the count is above zero. That keeps the output for a clean drawing unchanged. The omission summary and hidden count belong in the svg library so other callers can use them. Tests should cover a <switch> picking the ja branch under --lang ja and the en branch by default, that no extra lines appear when nothing is omitted or hidden, and the exact wording of the hidden line.